The answer-file test for a stored file of another format version expects the literal text "format 2, this program reads 4". Whenever the supported format version is bumped, this test fails even though the behaviour is correct. The expected message should follow the program's current version.

The test table in UsedOnlyWhileTheDictionariesHaveTheirContent holds each case's expected detail as a const char*. The OtherVersion case overwrites byte 16 of the stored file with 2 and expects "format 2, this program reads 4". The 4 duplicates the program's version number, so any bump of kAnswerFileVersion breaks the test for no real reason. I want the expectation built from kAnswerFileVersion through std::to_string. That means the detail field becomes a std::string, since a concatenated temporary cannot sit in a const char* member without dangling.

The other cases keep their string literals, which convert to std::string implicitly. Where detail is compared or printed, the code probably still works. It may need .c_str() or a switch to string comparison if it passes detail to C-style functions, so I should check. The written byte stays 2. If kAnswerFileVersion ever became 2 itself, this case would no longer test a mismatch. That is worth keeping in mind but does not apply now. The test should still fix the exact wording around the two numbers.